Screens reach the program's shared pieces through globals. They find the main window through a static instance pointer. Sounds and printing are installed process-wide for the length of a run and then cleared. The URL opener lives in the main window's service bundle. Because of this, a screen can't be built or tested without a live main window, and tests have to juggle global installs. I want the installation state to be handed to each screen when it is created: the program folder, the settings, the current language and category, the sound, printer and URL-opening devices. Screens should reach the devices directly from there, with no singleton lookups.

Today RunProgram builds a DesktopSound and a PrintmillReportPrinter. It installs them with SoundPlayer::Install and ReportPrinter::Install, then uninstalls both with nullptr after QApplication::exec returns. ProgramServices puts a QDesktopServices opener into services.openUrl. TMainForm takes the program folder, the InstallationSettings and the services, and sets a static s_instance. Screens like TMenuForm call TMainForm::Instance() to read the web and email addresses, set the language or category, and open URLs through main->Services().openUrl. The cause of the coupling is that globals like this one are the only way a screen can reach shared state.

I'll give that state a home of its own, a Station object. It holds the folder, the settings, a mutable state with language and category, and a Station::Services with sound, printer and openUrl. TMainForm is constructed on a Station&. The createScreen hook and ScreenCatalogue::Create gain a Station& argument, so every screen receives it in its constructor and reaches it through GetStation().

I could keep the Install calls and only drop s_instance, but that leaves two kinds of global access side by side. Passing plain pointers to the sound and printer that live on RunProgram's stack means the Install/uninstall pair simply goes away. The printer now takes the application directory in its constructor, probably for its own resources. The station must outlive the main window. In RunProgram that holds because the station is declared before mainForm and destroyed after it. In the fixtures, station.reset() has to come after main.reset() and after released screens are freed.

Other things have to move with this. MainFormServices loses openUrl. The test fixtures create a Station; LearnFixture hands it Services with openUrl recording into openedUrls. Language is set through station->State().language instead of SetLanguage. Every screen constructor and catalogue registration takes the station. Code that still calls SoundPlayer or ReportPrinter globally needs a look. Tests should check three things: the menu's web and email links reach the station's openUrl, choosing a language button changes the station's language, and a test-owned screen opened through the fixture receives the same station instance.